Detached windows do not work yet. Opening one does nothing, so the pages saved to open at start-up never appear, the about box's link to the maker's site is dead, and the taskbar strip along the bottom of the main window has no buttons. The main window should open real detached windows, each with its own taskbar button, so they can be used, switched between and closed. Start-up pages should carry a mark on their caption. Favorites chosen from a detached window must reach that window and not a pane. Closing the main window must leave nothing dangling.

Right now `LayoutTaskbar` and `OpenDetachedWindow` in the main window are empty stubs, and `OpenMakerSite` only forwards to the empty opener. The taskbar is just a `Gtk::Box` holding a scrolled window, built inline in the constructor. `onCreate` calls `OpenDetachedWindow(page, page, page)` for each start-up page, and every call is lost. The spare `DetachedWindow` made in `Application::start` has no way to reach the main window at all. So the whole feature exists as names only.

A detached window needs a lot from its owner: the home and search addresses, recording of typed addresses, raising the main window, opening further windows, reporting address changes and its own closing, and the favorites menu. I plan to put all of that behind a `DetachedWindowHost` interface that `MainWindow` implements. That way the detached window depends on an abstraction rather than on the whole main window. It also lets the spare window be built against the same host. `showFavoritesFor` becomes one of those overrides, and `chosenFavoriteAddress` and `fillFavoriteFields` go with it. The taskbar moves into its own `WindowTaskbar` object, built in `buildTaskbar`, and its menu gets the English texts like the other menus.

Opening has more variants than the three-string form allows. A browser that the engine makes while a page asks for a new window has to be handed in, and then the engine loads the page itself, so the window must not be navigated elsewhere. Start-up pages want a "* " prefix on the caption before the window is shown. I could add more parameters to the opener, but a `DetachedOpening` struct carries the browser, a before-show hook, an after-show hook and a `loadAddress` flag, and it leaves the simple overload intact. The opener returns the window's handle. Since showing a window can run events and the user might close it at once, it returns 0 when the window is already gone.

Lifetime is the subtle part. A window that closes is still inside its own signal handling when it reports `detachedWindowClosed`, so I must not destroy it there. Closed windows are freed later by `reapClosedWindows`, run through the `reaper_` connection. The windows use the main window's history and call back into it, so the destructor disconnects the reaper and the idle connection and clears `detachedWindows_` before anything but `pageRest_` is torn down. Layout also runs pending events, so calling it from `onPaneAreaResized` while GTK is handing out sizes is risky. That path should defer through `layoutTaskbarSoon` instead.

There is one collision to fix in the message table. The favorites target holds either a pane number from 1 to 4 or a window handle, and handles start at 1. A detached window could therefore be taken for a pane. Handles will start at 0x10000 so the two ranges never meet. `Application` must construct the spare window with the main window, the browser factory and the history, and never show it, so it never makes a browser. The constructor has to store the factory in `browsers_`.

Tests should pin down several things:
- Opening a window adds a taskbar button and returns a nonzero handle that `detachedWindow` resolves.
- Closing the window makes that lookup return null after reaping.
- Closing during opening yields 0.
- Start-up windows show the "* " caption.
- With `loadAddress` false, the supplied browser is not sent to the requested address.
- A favorite chosen from a detached window goes to its handle and not to a pane.
- Destroying the main window with detached windows still open does not crash.